When a window is resized, the controls docked to their parent's top, bottom or remaining area are scaled like any other control. Rounding then leaves them a pixel short of the parent's inner area, which shows up as gaps. Docked controls should fill their edge exactly after scaling, as designed.

Today each inventory Component carries only a kind, a name, a hint and the object. The scaler therefore has no way to tell a docked panel from a freely placed one. It scales every rectangle independently, so a panel whose inner area is 149 wide can end up with children 148 wide. The factory already reads the designed settings, with their AlignTop, AlignBottom and AlignClient flags, but the inventory drops them. I'll add a Dock value to Component, defaulting to None, and let ComponentInventory::add take it as an optional last argument. Existing callers keep working, and the factory can pass along what it maps from the settings.

The scaler can then lay the docked children out again inside the parent's contents rect after scaling. Top and bottom controls take the full width. The client control takes whatever height the others leave. A test should use a panel with a one-pixel bevel and top, client and bottom children. It should check that after a resize each child spans exactly the panel's inner width and that no vertical gaps remain.